The GPU backend falls short in several ways on real machines. On a long walk, launches are sized from a guess of their work and can end up one block wide, so most of the device sits idle for every wave. The newest NVRTC found is used even when the driver or the device cannot take its PTX. A driver too old to report stream-ordered allocation support makes creation fail. A context lost mid-run, for example to a watchdog timeout or an illegal address, breaks the backend for the rest of the process. A stop hook that calls back into the backend cache on the same thread can wait on itself forever. Each of these should be fixed and covered by tests.

Today `LaunchSizer` picks the first launch from `FIRST_LAUNCH_WORK` divided by steps times crowders plus one, capped at `FIRST_LAUNCH_MAX`, and sizes later launches from the time per walker. On a device a launch narrower than the device still costs a full wave. With 10000 steps and a crowded scenario, that guess comes out at about one block, and each such launch pays for a whole wave. I want the sizer to count in waves instead: multiprocessors times the blocks each one holds, times `BLOCK_THREADS`. It starts at one wave and grows by whole waves up to `GROWTH`. The test sets a fake device with a fixed wave time and two shapes, 8×1 and 3×2. It checks that the launches tile the batch by walker offset, that only the last launch may be narrower than the device, and that both busy time and wall time stay within twice the ideal number of waves.

The fake driver is gaining a config with a driver version, a PTX ISA, a compute capability and a device width. Resetting only `ns_per_step` in `SetUp` and `TearDown` would let one test's device leak into the next, so the fixture should restore all the defaults. The allocation test gains a case where `cuDeviceGetAttribute` fails for attribute 115, the way an older driver does. Creation must then succeed and fall back to `cuMemAlloc_v2` and `cuMemFree_v2` instead of failing. I also attach the error display to the `ok()` assert so a failure says why.

For NVRTC I would rather choose a compiler per device than always take the newest. Checking the version alone is not enough, because a driver can claim a version and still refuse the PTX with `CUDA_ERROR_UNSUPPORTED_PTX_VERSION`. So creation should try each compiler and move on when its PTX is refused. It should target the device's own architecture, or the compiler's newest when the device is newer than that list. A device older than the oldest listed architecture can never be served by that compiler. When nothing works, the message should begin with the driver's CUDA version and the device's capability. It should then list each compiler's reason and advise installing an NVRTC no newer than the driver. Retained contexts must also go back to where they were. A second test wraps the real NVRTC so that it reports an older version and rewrites the `.version` line of its PTX. It checks which compiler is chosen and how many `cuModuleLoadData` calls were tried: two when the newest PTX is refused.

For a lost context, errors 702, 700 and 719 mean the primary context is gone. The cache should release it at once, so `retained` drops to 0, and build a fresh context and module on the next call. That next call must return the exact expected sum. Out of memory (2) and `CUDA_ERROR_LAUNCH_OUT_OF_RESOURCES` (701) leave the context sound, so they keep the backend and cost no new load. I build this test on a bare `BackendCache` fixture so that no other backend holds the context.

The stop hook case is reentrancy. A host's hook, such as a signal handler, runs on the thread holding the cache lock. With a plain mutex, `available()` or `with()` from inside the hook deadlocks. The cache should notice the owning thread. There `available()` should answer true, and `with()` should fail with "gpu backend: the GPU backend is running a call on this thread already". After the interrupted run the lock should be released without poisoning the cache.

That last test can hang, so it runs in a death-test child with `alarm(15)` and the threadsafe style. The launch is slowed to about half a second so the hook fires while the run is active. The child reports what the hook saw and exits 0 only if every expectation held.